The undo history of a document cannot be configured by the user. Nothing lets anyone choose how many undo levels are kept, or how much of the disk's free room the saved copies may use. Users working on long or large recordings need both limits settable in Preferences. The values should survive a restart, stay within sensible bounds, and take effect on open documents and on ones opened later.

Today PreferencesModel::readPrefs loads the general flags, the tuning, and the median separator's three integers. Each goes through storedOr with a default and then through a setter that clamps it. save() writes the same keys and then synchronizes the defaults. The undo limits have no place in this model. I'm adding two integers, undoLevels and undoDiskPercent, following the median pattern exactly. readPrefs reads each one with storedOr, falling back to the default in PreferenceValues. Each setter clamps with std::clamp to the constants on PreferenceValues: 1 to 100 for levels, 1 to 90 for percent. save() writes both under new keys in an Edit_ group. Clamping in the setter rather than only in the spin boxes matters, because a hand-edited plist or an out-of-range call must still land in range.

Beyond this file, the header needs the fields, bounds and declarations, and the keys file needs the key names. The panel gains an Undo group whose spin boxes feed the setters. DesktopDocuments pushes the limits to each document along with the separation settings. The test should save edited values and read the plist back independently, including Edit_UndoLevels and Edit_UndoDiskPercent. It should also check that setUndoLevels(500) clamps to 100.